The preview only reports what saving the selected picture would give when a file-size range is active. Users want an estimate of the saved dimensions and file size under the current settings, and a side-by-side comparison of the original against the compressed output. This should work both for the selected picture and for any entry that has already been processed. Without it, users cannot judge the result before running the batch.

Today WindowState has currentRenderSettings(), which always uses currentSource's crop, and previewEncodeChoice(), which returns an EncodeChoice only when the size target is active and SizeSearchApplies to the resolved extension. The previewer then runs FindJpegForSize just for that case. To compare an already-written result for an arbitrary entry, I need that entry's render settings with its own crop. So I'll factor the body into renderSettingsOf(entry) and make currentRenderSettings() delegate to it with currentSource. Nothing else about the settings changes, only which entry's crop is read.

previewEncodeChoice() becomes obsolete. The previewer will receive the full BatchOptions and decide for itself whether a size search applies, so it can always produce an estimate. I'm removing the declaration and its comment from the header too. Callers now use batchOptions() directly. The panel still clears the size text when the target is inactive, and also when the estimate reports no search. Tests should pin renderSettingsOf(entry) to carry that entry's crop, and currentRenderSettings() to equal renderSettingsOf(currentSource).